When the weekdays module's body fails during import, each step writes its file and line straight into the shared module state, and the file is picked by a bare integer. The entry point has no say over when, or whether, a position is recorded. That is fragile now that an import can be retried, or re-entered while the module is still being built. I want the body to report where it failed back to its caller, with the source file named by a proper type rather than a plain number. The reported file and line for every failing step must stay exactly as they are today.

Today `RunModuleBody` and its helpers `BuildFallbackBase`, `BuildWeekdays` and `PublishMembers` use a local `Fail(file, line)`. It calls `SetErrorPosition(file, line, 0)`, which writes the file name, line and implementation line into `g_state`, and then returns -1. The file is `kEnumSupportFile` or `kDefinitionFile`, plain ints that index `kFileNameTable`. So every failure deep in the body updates process-wide state at the moment it happens. The entry point only sees -1 and has to trust that the globals were set correctly.

That no longer fits how initialisation works. `ModuleState` now has an `initialising` flag and is meant to survive failed or repeated attempts, and `ClearInitializing` no longer records a position at all. Where a failure is reported should be the caller's decision. The header already declares `RunModuleBody(Failure* fail)`, includes `runtime/failure.h`, drops the int file constants, and changes `SetErrorPosition` to take a `Position` whose file is a `SourceFile`. This file has to follow. I thread a `Failure*` through the body and its three helpers, and each failure site becomes `return fail->At(SourceFile::..., line)`. That only works if `At` returns -1, so the callers' `< 0` checks and the early `return -1` after a helper fails keep their meaning. I should confirm that in failure.h. The entry point probably turns the recorded position into `SetErrorPosition` once it knows the attempt really failed. I still need to check that call site.

I could keep a `Fail` helper that takes a `SourceFile` and still writes `g_state`. That would swap the int for a typed file but leave the write buried in the body, which is exactly the coupling I want to remove. Returning a position by value is another option, but that clashes with the int return the helpers already use. An out-parameter with a chainable `At` keeps every site to one line and keeps the control flow the same.

The line numbers must not move. Class-creation steps for the fallback base report 26. The metaclass store reports 27, and the three methods report 28, 39 and 41. Weekdays construction reports 53, with 54 + i for each member pair. Publishing reports 62 + i. The `__test__` dictionary reports line 1 of the definition file, and the unpickle function reports line 1 of the enum support file. When a helper fails, it has already filled `fail`, so `RunModuleBody` just propagates -1 and must not overwrite the position. In `PublishMembers` the longer call pushes the store check onto two lines. That is cosmetic, but I must not change the loop bounds.

While I'm here I'll shorten `Assign` to `Py_XSETREF(*slot, Py_NewRef(value))`. It has the same semantics: take a new reference and release the old value after storing. It does need the interpreter version to provide `Py_NewRef`, and I should check that against the supported range `CheckInterpreterVersion` enforces. The rest of the body (the `Ref` handling, `NamespaceStore`, `AddMethod`, the `module` keyword passed to IntEnum) stays untouched.

A test should force failures at a few representative steps. Making `ImportFrom` of `collections.OrderedDict` or of `enum.IntEnum` fail is one way, and making a member lookup fail in `PublishMembers` is another. For each, the traceback should name the same file and line as before, for example line 10 or 45 of the enum support file, or 62 + i for the i-th member. A retry after such a failure should then succeed and report no stale position. If no position is recorded on success, that confirms the body no longer writes error globals as a side effect.